Exporting works one frame at a time: image data and the color table each have their own export. Users with multi-frame images want a single export that writes every frame into one table, so they do not have to step through frames and export each one by hand.

TFMain keeps a FileDialogState per export dialog: dlgSaveImage, dlgExportImage1 for image data and dlgExportImage2 for the color table. Menu handlers such as mnuExportClick and mnuExportAsClick live alongside them. Nothing today covers all frames at once. I want a separate menu action with its own dialog state, so the last folder and filename for the all-frames export are remembered independently and do not overwrite the per-frame choices. Reusing dlgExportImage1 would mix the two workflows.

In the header I add dlgExportFrames and declare mnuExportFramesClick. I plan to put its body in a separate UMainFrames.cpp to keep the frame logic out of the main unit. That file probably has to be added to the build, and the menu item has to be wired to the slot. Edge cases: an image with a single frame, and cancelling the dialog. A test should check that each frame appears once, in order, in one table.